The video and image loaders each carry their own copy of the same lazy-loading boilerplate. Each has a private result struct holding the function table and an error string, a function-local static that loads once and prints the failure to stderr with a "plumavo:" prefix, and the logic that reports why and returns null on failure. Only the library name, the soname list, the symbol names and the way found pointers are assigned differ. I want that shared behaviour written once, so the loaders cannot drift apart and adding another dynamically loaded library is cheap.

Today `LoadVideoLibrary` wraps an anonymous-namespace `Load()`. That function builds `kNames` from `PLUMAVO_VIDEO_FUNCTIONS` and calls `LoadLibraryFunctions` with the label "The video library". It fills a `Loaded` struct by casting each found pointer in order, and returns early if nothing was found. The outer function keeps a static `Loaded` and prints the error once. It copies the error into `why` when that is non-null and hands back either the table or nullptr. The image loader is the same apart from the label, the names and two extra calls after filling.

I plan a shared template, `LoadFunctionTable<T>`, that takes the label, the library list, the names, a fill callback and `why`. The per-library code shrinks to the name table plus a lambda that does the macro-driven assignment. The image loader's `FreeImage_Initialise` and `FreeImage_SetOutputMessage` calls move into its lambda, so they still run only after every pointer is set. That is why a callback fits better than a plain pointer array returned to the caller. The `<cstdio>` include goes away here because the stderr print moves into the helper.

The helper, probably in the same header as `LoadLibraryFunctions`, has to keep a separate static per `T`, which a template gives for free. It has to run `fill` only when every symbol resolved, print the error once, and set `why` on every call, including to empty on success. A test should check that repeat calls return the same pointer, and that `why` is filled on failure and cleared on success. It should also check that a failed load returns nullptr without running the fill.